The test support helpers today can only write files and encode text in code page 932. Tests of the main window need more. They have to catch the error boxes it would show, build sample .mon question files, and open a file through the window's open button with a scripted dialog. Without that, every test has to repeat the same setup.

The shared test helpers currently offer writeFile and cp932, and nothing else. Tests of TForm1 need three things: a way to see error messages without a real message box, a .mon file to load, and a way to drive the open path the way a user does. I'll add an RAII collector. Its constructor installs platform::setErrorSink with a lambda that records each title and text. Its destructor resets the sink to empty, so one test can't leak into the next. That is cleaner than resetting the sink by hand in every test.

The .mon builder writes a header line with the question count and label. Next comes a line starting with 0, then one numbered record per question. Each record puts the answer before the question, and the whole file is encoded with cp932. Lines end in CRLF. For the opener, I script the dialog with a path and filter index (1 for .5tq, 2 for .mon) and then call Button3Click. This file needs the app and platform headers. The header needs a forward declaration of TForm1.